A host that loaded the report designer library with dlopen can call the designer entry again while a designer it opened is still running, for example from one of its own timers. Today nothing covers that case. The second call should bring the running designer to the front and return at once. It should not start a second designer, a nested run or a second event loop. The outer call should still finish normally when its user closes the window. This matters because real hosts fire timers freely, and a re-entrant call must not hang or corrupt the host's application.

Today the host test drives two rounds of the designer through the loaded library. A timer in the host, closeShownDesigner, finds a visible "Report Designer" top-level window and closes it through its close box. The test then checks that the designer was shown, that no nested event loop or other thread appeared, and that the Qt application is still the host's own. It never calls design() while a designer is already open, so re-entry from the host is untested. The library's RunDesignerForHost, which the header comment now describes as bringing the designer to the front on a nested call, is not exercised that way.

I add a pointer to the loaded library, callAgainWhileOpen, and a flag, calledAgain. The first time the timer sees a shown designer it calls design() again before closing the window. That puts the second call inside the first, on the host thread, during the designer's wait, which is exactly the timer scenario. I keep it to once so the second round still runs as a plain open-and-close. I mark and close the window afterwards, so the outer call returns only after the re-entrant one has. I set the pointer before the rounds start, and afterwards I require calledAgain. If it is false the designer was never shown, so I reuse DesignerNotShown for that case.

The test's existing checks pin down the rest: the nested-loop and other-thread watch, the application identity, and that both rounds complete. A re-entrant call that started its own loop or deleted the application would trip them, and one that hung would stop the run. The file's opening comment needs a mention of the new case.